When a class's explanation text file is refused because it holds more lines than the editor will show, the model editor shows it empty, but it still accepts the owner's typing. Every save then refuses to write that text, so the typing is silently lost. In an uncompleted model, setting and then clearing the completion date makes it editable again. A refused text should stay read-only whatever the completion date, and the editor should say why it is empty. Another class whose text was read should still edit normally.

Today each editor works out its own read-only state. UserInf sets read-only on the notes editor when TextFiles::IsRefused is true. In ShowUser it recomputes notesEditable as editable and not refused. The model's explanation editor probably only follows the completion date: the existing test shows it becomes read-only when a date is typed and writable again when the date goes. So the refusal gets lost as soon as some other rule makes it writable again. Also, nothing tells the user why the text is blank.

I'd rather not repeat the refusal check at every place that toggles writability. I'll keep two separate inputs in NumEditor: writable, which the owner or completion rules control, and a refusal reason, which the file read controls. applyAccess will combine them. The editor is editable only when it is writable and has no refusal. The reason becomes the placeholder text, which is drawn over the empty text. Callers switch to SetWritable and SetRefusal, with the reason taken from TextFiles::RefusalOf; InstanceFiles gets an ElementTextRefusal for the model side. ClearText has to drop any refusal so the next item starts clean. An editor that was never refused must keep whatever read-only state it was given.

The model test writes model_1.txt one line past TextFiles::MaxTextLines. It opens the model and selects the first class, and the placeholder should then start with the path and " holds ". Next it sets and clears CDATE, and the editor should still be read-only. Then it selects the second class, which is normal, and the editor should be writable with an empty placeholder. That last step checks that the refusal does not carry over to another class.